The query-definitions fuzz target fails on any damaged input. A save now writes a skipped query's lines back exactly as they were, damage included. Yet the target still demands that a written copy reads without damage. The target should accept a copy that is exactly as whole or as damaged as its source, so a fuzzing run stops flagging correct behaviour and still catches real round-trip faults.

For each list in LISTS, the target empties the list and reads the fuzzed file. If that read fails, it checks that an error is reported and that the file's bytes are untouched. It then works with a written copy, strCopy. It records the query count and the keyed lines of the copy, and checks four things: that reading the copy succeeds, that the count matches, that the list writes again, and that the same keyed lines come out. The reader now skips a query that holds a line which is no keyed line, and reads on past it. Saving keeps that query's lines as they were. So when the source read fails, the copy carries the same damage and its read fails too. The unconditional success check is therefore wrong for every damaged input.

I will keep the first read's result in bWhole and require the copy's read to return the same value. I prefer this to skipping the check whenever the source is damaged. It still proves that a whole file writes a whole copy, for example that values containing line breaks get the escaped form. It also proves that a damaged file does not quietly turn whole or lose its damage. The count and keyed-line checks stay as they are. Skipped queries are probably skipped again on the second read, so the count should still match. That is worth confirming for a file in which every query is skipped. I will also update the header comment to say that skipped queries take part in the round trip.